In the article entry form, a box validates itself whenever it loses focus. That also happens when the user switches to another window, a popup opens, or the form is hidden, and an error message then pops up unexpectedly. Leaving a box should trigger validation only when the user actually moves within the form.

Today the focus-out branch of txtFields_Evento resets the box colours. It then calls CampoValida when the box has CausesValidation set, is not index 1, and validando_ is false. The focus reason is never checked. Bringing another window to the front, opening a popup, or hiding the form all fire FocusOut, so a half-typed value such as "105" for TasaIva raises a message box while the user is elsewhere. I cast the event to QFocusEvent and skip validation when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, or when the form is no longer visible. I leave the validando_ guard and the rule that a key-triggered check clears the mark as they are.

The test should show the form and set TasaIva to "105". A FocusOut with ActiveWindowFocusReason must ask no question. A FocusOut with TabFocusReason must then ask exactly one and set HuboError. After Return has validated "10.5", the form should show no error. Retyping "105" and tabbing out should still leave the question count at one.